In the Roddier capture aid, the six point labels cannot tell an empty slot from a point clicked on the image's edge: both read as a zero coordinate. A slot with no point should show "000", and a taken point should show its real coordinates, "0" included.

RoddierPoints keeps three slots, oldest first, and shifts a new point into C. When Count is 0 at the start of a triple, Add clears all three to (0, 0). A cleared slot and a real point at X or Y 0 therefore hold the same values, so the label code cannot tell them apart. I will add a Taken count, reset with the slots on a new triple and capped at 3, that says how many slots counted back from C hold a real point. A pure function will build the six label texts from it, and TForm2::ShowPoints will use it instead of formatting the labels itself. Flagging zero as "no point" would be the obvious shortcut, but a real point on the left or top edge has a zero coordinate, so it cannot work.

Slots below 3 − Taken read "000". Taken slots show the plain decimal coordinate. The test should cover an empty struct, one point on the left edge giving "0" and "17", a full triple containing zeros, and a fourth point that starts a new triple and returns A and B to "000".